The converter can either convert a log or print one summary row per flight section, but it cannot say where the thermals were. Pilots want a table of the climb phases in each section: when the climb started and how long it lasted. They also want control over what counts as one. The summary averages climb over a fixed window, and that window should be adjustable too. Out-of-range or malformed values should be refused with a message that names the option and the allowed range. Options that make no sense for the chosen mode should be rejected, not silently ignored.

Today the command line has two working modes. `--to FORMAT` converts, and `--summary` prints a table. They exclude each other, and if neither is given the error is "--to FORMAT fehlt". `PrintSummary` takes only the log list and calls `AnalyseLog` on each file, then passes the result to `SummaryRows`. No rules for climb detection are passed, so the climb-rate window behind the summary is whatever the flight code uses by default. There is no way to list climb phases at all.

I am adding a third mode, `--climbs`, plus four tuning options: `--climb-window`, `--climb-min`, `--climb-join` and `--climb-duration`. Their values land in a `vx::ClimbRules` held in `Options`. The flight library side (`flight/ClimbTable.h`, `WriteClimbRows`, `ClimbsHeader`, `WriteSummaryRows`) provides the tables and streams rows through a callback. The summary then no longer needs the whole analysed log in memory. I switch `PrintSummary` to that streaming call as well, so both modes write rows the same way and the window reaches the summary too. The summary tests compare streamed rows with `SummaryRows`, so the output stays the same.

For parsing, the climb options take a value just as `--to` and `--firmware` do, either after `=` or as the next argument. I write a small `WholeIn` that accepts digits only, at most 9 of them, which keeps `stoll` far from overflow, and then checks a closed range. I avoid `stoll` on raw input and any locale-dependent float parsing. `--climb-min` is a rate in m/s, but the rules hold whole cm/s. I parse the whole part and at most two fraction digits separately, scale a single fraction digit by 10, and check the total against `kMostClimbCentimetres`. The metres part is bounded by most/100 before the hundredths are added. A bare "." or an empty fraction fails, and so does a third decimal. Rejecting these is better than silently rounding. Each failure message names the option, the range in words, and the offending text.

Interactions need care. `--climbs` together with `--to` or with `--summary` must fail, and the message names whichever one clashed. The "--to FORMAT fehlt" check now has to accept `--climbs` as a mode. The window option is meaningful for both `--summary` and `--climbs`; the other three apply only to `--climbs`. Since options can appear in any order, I record the names given in `climbOptions` and check them after all arguments are read, not at parse time. A repeated option simply overwrites the earlier value, as `--to` probably does. The range limits come from the constants in the climb header, but the help text and error messages spell out 1 to 30, 0 to 20, 0 to 600 and 0 to 3600. These must match those constants, and I should check that they do.

The usage text grows a line for the summary with its window, and a wrapped line for `--climbs` with all four options. The help explains each option with its default. `main` dispatches to a new `PrintClimbs`, which writes `ClimbsHeader` once and then streams the rows for each log through `ForEachLog`. An unreadable log is still reported and left out.

Tests should pin down:
- each option's bounds, accepted and rejected right at the edges;
- "0.5", "5.", ".5", "1.234" and "20.01" for `--climb-min`;
- the exclusivity messages, and the "gilt nur mit" errors when a climb option is used without its mode;
- both `--name=value` and separate-argument forms;
- `--summary --climb-window 7` changing the rate columns;
- `--climbs` output on a golden log.